The library generator's --summary reports how many tracks a handset should be given. It gets that number from its own hand-written copy of the server's playable-track rule. The server's rule and this copy are maintained separately, so a change to one can silently make the expected counts wrong, and the soak tool has the same problem. The generator, the soak tool and the server should all use one rule for which songs are listed, so the expected counts always match what the server actually serves.

Today listedByPellisor decides whether a track is listed. It rejects disabled tracks, requires the location to start with "file://localhost/" or "file:///", and requires the first occurrence of one of ".m4a", ".wma", ".wav", ".mp3" or ".aac" to end the location. The server works this out separately: SongListBuilder's isPlayableLocation relies on SongLocation::isLocalFile for the prefix and has its own extension table. The two only agree by care. Nothing checks that the local-file prefixes or the "first occurrence ends the string" detail match, so the summary's listed counts can drift without anyone noticing.

My plan is to move the rule into the library as a single function that takes the disabled flag and the location. The server, this generator and the soak tool then all call it. Both generateRandom and generateSample call it with t.disabled and t.location, and the copy here goes away. I prefer this to keeping a mirror and adding a cross-check test, because a shared definition cannot drift. The cost is that this tool and the soak tool then depend on the library. The soak tool builds its own location from the file name, since only the name matters to the rule. The shared header probably has to stay free of Qt so that these plain C++ tools can include it and pass std::string or string_view. I still need to confirm that.

Tests should cover several cases: a disabled track with a good location, a ".flac" file, a non-file URL, an empty location, and a name that contains ".mp3" before also ending in ".mp3". For generated libraries, the summary's listed count should equal the number of songs the server lists.